The main window's status bar only shows the item, parent and XML IDs. A frame such as the catalog has no way to report what it currently focuses on. Frames should be able to fill the first status panels with their own text, while the package path keeps its own panel.

Today `showItemStatus` writes panels 0 to 2 with the item, parent and XML IDs, and nothing else reaches those panels. `ItemFrame` is gaining a `statusTextsChanged` signal that carries a list of texts about what the frame focuses on. The main window needs a slot, `showFrameStatus`, connected in `createFrame` next to the other frame signals. Connecting there covers every frame kind at once, so no frame needs its own wiring. The frame only emits text and never touches the window's widgets.

The slot writes each text into the panel of the same index, in order. It stops at whichever comes first: the list's length or four entries. This clamp keeps a long list from overwriting the panel that holds the package path, which is probably the next one. When a frame sends fewer texts, only those panels change and the rest keep their earlier contents. Tests should check that the texts land in the right panels, that extra texts are dropped, and that the package path panel stays untouched.